In the journal's reading grids, any number that parses is accepted as a reading, however absurd. A slip such as a misplaced or missing decimal point can turn 1804.5 into 18045, and it is stored and fed into the heights. Keyboards give either "." or "," for the decimal point, and the one that does not match the locale can break a reading. Readings outside a sane range should be refused with a clear message, and both keys should act as the decimal separator in reading cells.

Right now ReadingValue and CheckCellNumber both call plain ParseDouble on a reading cell's text. That checks only that the text is a number, never its size. Another cause of wrong values is typing: a reading cell takes whatever character the keyboard gives. If "," or "." is not the locale's separator, a reading can come out wrong, for example 18045 in place of 1804.5. The sigma-per-setup entry and the clipboard paste are being moved onto a shared sane-range check, so I want readings to use the same source of limits: ParseSaneValue with ValueKind::Reading. I am not adding a separate bounds check here that could drift from it. That way the write-through and the end-of-edit check refuse the same values, and both do so by raising ConversionError, as the header comment says.

For typing, I am adding CellCharFor. It maps "." and "," to DecimalSeparatorChar(), but only in number columns of the reading grids, never in the main grid. Point-name and height text columns keep their characters, and so do setup counts. An empty cell still gives 0.0 without going through the range check. The caller that feeds keystrokes into CellAcceptsChar probably needs to call CellCharFor first, and that wiring still needs a look. Tests should cover:
- a reading just inside and just outside the range, through both ReadingValue's path and CheckCellNumber;
- an empty reading cell staying 0.0;
- "." and "," both becoming the separator in a reading column;
- the main grid leaving both characters unchanged.